The two zlib inflate loops, the general stream decompressor and the project loader, duplicate each other and grow their output in small steps. I want one shared inflate that sizes its buffer once for typical project data, with each caller still choosing its own error.

Today DecompressStream resizes `dest` every 4096-byte block and throws KeltoError itself. InflateProjectFile has its own copy of the z_stream loop: it starts at four times the file size and throws DamagedProjectMessage or "Error". The two copies also treat the end of the source differently. I'll have one function, declared in the header next to CompressStream, that never throws. It reports how the stream ended as Complete, SourceEnded, TooLarge or Invalid, so each caller keeps its own messages. DecompressStream still keeps what came when the source ends early. The project loader turns SourceEnded and TooLarge into the damaged-project message and Invalid into "Error".

The first buffer is at least 4096 bytes and up to eight times the packed size, because projects unpack to about five times. It doubles when full. It is capped at limit + 1 so that one extra byte shows an overflow. A bad position counts as Invalid. On Invalid or TooLarge, `dest` may hold partial data, so callers that throw probably need to trim it back. Tests should cover a truncated stream, output of exactly `limit` bytes and of one byte more, a damaged header, and data dense enough to need doubling. A benchmark of the loader's inflate helps separate it from parsing.